The main window tests reach straight into the window's internals. They call the public `ui()` accessor for every widget, and they read or write members such as `settingsStore`, `menusEnabled`, `menusDirty`, `findDialog` and `replaceDialog` directly. Because of this, the window cannot tighten its public surface without breaking the whole test suite. I want the tests to keep checking the same behaviour, including this Preview test of when Edit > Undo is offered per tab, while the window itself stops exposing its widget bundle to everyone. The window should become easier to refactor, and no test coverage should be lost.

Right now this Preview test gets every widget through `m.ui()`: the undo action, the tabs, the preview editor and the song editor. The neighbouring test files do the same, and they also touch window fields directly. That ties each test to the window's public API. I plan to make `ui()` and those fields non-public, or at least stop relying on them being public. The tests then need a single test-only way to get at the widget bundle. I'll add a small support header and a `widgetsOf(MainWindow&)` helper. Every `ui()` call becomes `widgetsOf(m)` or `widgetsOf(*main)`. Where a window already has a natural accessor, the other tests use that instead: `settingsStore()`, `menusEnabled()`, `setMenusDirty()`, `commands().findDialog()`.

I'm choosing a helper over keeping `ui()` public or friending each fixture class. The helper keeps the back door in one place, and if the window's layout changes only that helper has to follow. A friend declaration per fixture would spread across many classes. It would also still leave the tests coupled to private member names.

For this file the change is mechanical and the logic must stay the same. The `undoOffered` lambda pops the Edit menu, pumps events, reads whether the undo action is enabled, closes the menu and pumps again. The scenario also stays the same. A freshly processed page on tab 1 has nothing to undo. Typing "x" in the preview makes undo available, and triggering undo clears it. Then an edit to the song on tab 0 is offered there, not on tab 1, and is offered again back on tab 0. The test already pins the thing that matters: whether undo is offered depends on the shown tab's own document. Nothing new is needed beyond this test still passing through the helper. I still need to check that the helper header is reachable from the test include path, and that `PreviewFixture` itself doesn't call `ui()` in a way that breaks once `ui()` is no longer public.